Saving a report to a name that is really a named pipe, a socket or a device misbehaves today. If the name is a pipe, the save opens it and waits for a reader, so the app hangs. Devices get written to, and a socket only fails with some system message. A report belongs in a regular file. Any of these targets, including a symbolic link that leads to one, should be refused at once with a plain reason that says what the name is. Folders should still be refused as before, and new names and ordinary files should save as they do now.

Right now SaveBytes refuses a folder through QFileInfo::isDir. It then asks isSpecialFile whether the path exists and is neither a regular file nor a folder. If so, it opens the node directly with a plain QFile and writes the bytes. That route was there so that QSaveFile would not rename a temporary over the node and replace it. The trouble is the open itself. Opening a FIFO for writing blocks until some reader appears, so the save never returns. A socket cannot be opened that way and fails with an unhelpful message. A device just swallows the report or fails.

I'll fold both checks into one function that returns a reason, and an empty string when the path is fine. It calls stat and never opens anything. If stat fails, I treat the path as a new name and return empty; if it fails for some other reason, QSaveFile will report that when it opens. A regular file also returns empty. Otherwise I name the kind: folder, named pipe (FIFO), socket, character or block device, with a general fallback for anything else. stat follows symbolic links, so a link to a pipe is judged by its target, which is the behaviour I want. On non-Unix builds the only check left is the folder check, as before. Once these names are refused up front, the direct-write branch has no purpose, and every save goes through QSaveFile.

I'm refusing these names rather than trying to make the direct write work, for example with a non-blocking open. A report written into a pipe or device is not something a user can come back to, and an honest refusal is clearer than a write that blocks or goes nowhere.

The tests change with this. The /dev/full case in saveBytesFailures expected ENOSPC from writing a device, and that no longer happens, so it goes; a full disk is still covered by the small-tmpfs test. A data-driven test should check that a FIFO, a bound Unix socket, /dev/null, and a symbolic link to a FIFO are each refused, with the matching reason text in the error. It should also check that the call returns and does not hang.